When a hover tooltip describes a whole register line or dword, the register names and every field meaning come out as one long comma-separated line. It can run wider than the window. Each field meaning should appear on its own line under the register names so the tooltip stays readable.

DescribeRegisters first joins the register labels with ", " and a final " and ". It then appends the field meanings, putting ": " before the first and ", " between the rest. For a dword such as BAR0 or the Link Control/Status pair, that makes three or more "name = value" clauses on a single line. The tooltip grows that wide. I'll keep the label part exactly as it is and change only the separators: ":\n" before the first meaning and "\n" between the others. That gives one meaning per line, with no trailing newline.

The single-bit descriptions keep their "register, bit N: field = value" form. The header comment on DescribeRegisters needs its example updated. The value-meaning table tests need their multi-field and single-field expectations rewritten with the newlines. The UI test that reads the Power Management tooltip on the write and read lines expects "(0xD4):\nPower State…". Its edit-row bit tooltips stay single-line.